The desktop window is moving from a steady 60-frames-a-second loop to drawing only when something changes. A focused text field on the sign-in screen must keep its caret blinking, so it needs frames at each blink, but only then. A screen with no focused field and nothing moving should draw nothing. Both behaviours need tests on the sign-in screen.

Right now `paint_cursor` decides whether the caret shows from ImGui's `CursorAnim` clock: it shows when the clock is at most 0, otherwise when `ImFmod(clock, 1.20f) <= 0.80f`. That works only because the window redraws constantly. Once frames come only on input, a focused field would freeze its caret mid-blink. My plan is for `paint_cursor` to ask for a redraw at the next blink edge, computed from the same clock. It should not ask for frames every tick, because an idle screen must stay still. I add 0.01 s past the edge so the frame drawn then actually sees the change. A clock at or below 0 means the user just typed, so the wait is 0.8 minus the clock, plus the margin.

The tests pin down this schedule at several points: a negative clock, zero, the middle of the shown and hidden phases, exactly 0.8, 1.0, the wrap at 1.2, and a later period. The 0.8 case needs care, since the clock is a float and is compared in double. A screen test shows the sign-in form with email focused. It checks that one request arrives, after more than 0.1 s and within 1.2 s. Then it clears the active ID with `ImGui::ClearActiveID` from imgui_internal, draws a frame, and expects no request.